When a job runs many quick tasks, it reports progress in bursts, and the manager rereads that job's log once for every progress event in the burst. This keeps the window busy redrawing the same log. A burst of progress for one job should cause a single reread of its log, showing the log as it stands after the last report. Start, stop and error-change events in the same burst must still be applied, in their order.

Right now `Manager::drain()` takes each batch from `events_.Take()` and calls `apply` on every event in it. A progress event does nothing except reread the log of its job, and a second reread later in the same batch shows the same rows. So every progress event except the last one for a job is wasted work. I want to skip a progress-like event when a later event in the same batch also rereads the log and has the same name. I classify the events by what they are not: anything other than NotifyStarted, NotifyStopped and NotifyErrorChanged counts as a reread. Those three change job state, so they always run in order. I keep the last progress event rather than the first, so the reread happens after every earlier state change and sees the newest log. The scan looks forward and is quadratic in the batch size. That is fine for batch sizes like these, and it is simpler than tracking the last index per name.

The test pushes 50 progress events for a.json, with a start and a stop for b.json mixed in. It grows the log and wakes the manager once. It then checks that `screen.logs.updates` goes up by exactly one and that the 7 rows are shown. It also checks that both job updates are applied and that the stop's state comes last: image 0, and StopJobAll disabled. Separately, the benchmark that times the log refresh now reports filling the list and painting it as two figures instead of one.